Some expression operators give the wrong result code or diverge from the rest of the engine. The calendar-to-Julian and Julian-to-calendar operators report a date-range error when the argument cannot be read as a number at all, such as a value too large for a double. That case should be an ordinary failed conversion. STR with a negative decimals count fails outright, even when the number is too wide for the field and should come out as a row of asterisks. Trimming and upper/lower casing in these operators use private copies and should behave exactly as elsewhere in the engine.

In this evaluator, `ExprOpCalendar` and `ExprOpJulian` read their argument with `ReadValue` and return `kEvalErrJulianRange` or `kEvalErrCalendarRange` when that read fails. The read probably fails only when the text holds a number beyond a double. A range code there is misleading, because the value never reached the range test. The real range checks come afterwards on the rounded value: 2299239 to 5373484 for days, and 15830101 to 99991231 for dates. So a failed read should return `kFail`, and only a value that was read but falls outside those bounds should get the range code.

`ExprOpStr` rejects a negative decimals count straight after reading it. The width test only needs the count to decide whether the whole part plus the decimals fills the field. With negative decimals that test can still come out true, and the answer is then `w` asterisks with no number written at all. The count has to be valid only when `FixedDecimalText` is going to use it. I'll move the `decimals < 0` rejection below the overflow test. I'll also do the sum in `int64_t`, because the old `static_cast<size_t>(decimals)` was only sound while negatives were excluded first. A zero width still gives `kEvalErrOperator`, and a negative or oversized width still gives `kFail` ahead of all this.

The file carries its own `TrimLeft` and `TrimRight`, which strip only the space character. Other files in this package carry their own `TrimSpaces` copies. `dbf/dbf_text.h` already offers `TrimBlanks`, and it should provide the one-sided forms too. I'll use those for the STR whole-part trim and for operators 27, 30 and 31, and drop the local helpers. Before relying on it I still need to confirm that `TrimBlanks` strips exactly the same characters, only `' '`. Otherwise ALLTRIM and the STR width test would change behaviour. Callers elsewhere that concatenate its result now have to wrap it in `std::string`, so those callers need a look.

Casing goes the same way. `LowerCase1252`, `UpperCase1252` and `UpperChar1252` from `dbf_eval_text.h` give way to `platform::AnsiLowerString`, `AnsiUpperString` and `AnsiUpper` from `platform/text/codepage.h`. The engine side is switching to these for field names and file names as well, so LOWER, UPPER and PROPER will map accented characters exactly as field-name handling does. In PROPER the character goes through `unsigned char` into `AnsiUpper` and back to `char`. The word-boundary test is unchanged: the previous byte outside 65 to 122 and not an apostrophe. Once no caller is left, the `dbf_eval_text.h` include can go, and that header may become dead and need removing elsewhere.

I'm not changing the other operators. `ReadFill`, `Compare` and the dispatch cases for numbers keep their current paths. `NumberText`, which STR and the length operator call, is moving to a shared platform formatter in another file. Its output for STR is therefore pinned by that file's tests, not this one.

Tests should cover the following. CALENDAR and JULIAN given text whose value is beyond a double return `kFail`. A readable value just outside the bounds still returns the range code, and values at the bounds convert. STR with a narrow width and negative decimals whose sum still reaches the width returns all asterisks. STR with negative decimals that does fit returns `kFail`. STR with ordinary arguments is unchanged. TRIM, LTRIM and ALLTRIM leave tabs alone if the shared trim is space-only. UPPER, LOWER and PROPER give the expected Windows-1252 mappings for accented letters.